When an image list (a CSV spreadsheet of image names) has a NUL byte inside a name, the name gets cut short at that byte. A different file could then be measured and reported under the wrong name. The list should be rejected instead, with an error that names the list file.

Right now readImageList copies the image-column field straight into image.name and builds a filesystem path from it. A std::string can hold an embedded NUL, but the path is probably handed to the OS as a C string. The OS stops reading at the first NUL, so "a.png\0.tif" opens a.png while the report still carries the longer name. There is no single safe way to strip or keep the part after the NUL, so rejecting the whole list is clearer than guessing. I check with find('\0') as soon as the name is read, before the path is built, and return false with a message that includes listPath. This matches the existing duplicate-column error.

The test in ReportPaths writes a CSV with a NUL in the middle of a name. It has to use the explicit-length std::string constructor (16 bytes), or the literal would be truncated before the file is even written. It then checks that expandInputs fails and gives the exact error text. Other callers of readImageList still need a look to see whether they rely on different error handling.